The copy pass and the deletion pass each carry their own copy of the logic that works out an entry's kind. When a listing leaves the kind unknown, both look the entry up, and both skip it if it has vanished. Keep that behaviour unchanged, but give it a single shared home so the two walks cannot drift apart.

In TreeCopy's folder walk, each ListedEntry's kind is taken from the listing. When that kind is EntryKind::Unknown, the code calls source.stat on the name and skips the entry if the stat fails. It then recurses into folders, copies anything that is not Special, and ignores the rest. DeletionPass repeats the same six lines against target before it prunes. I am moving the lookup into a shared helper, kindOf(Folder&, const ListedEntry&). It returns std::optional<EntryKind>, and nothing means the entry went away meanwhile. That lets each caller reduce the lookup to a `continue` on empty and dereference the result otherwise. A bool-plus-out-parameter would also work, but optional is more explicit. The helper's declaration goes in the shared header, which needs <optional>.

Behaviour must stay exactly the same. A known kind from the listing is trusted without a stat call. An Unknown entry whose stat fails is skipped. Special entries are still left alone by the copy. A test should use a listing that reports Unknown: a folder must still be recursed into, and an entry deleted between listing and stat must be skipped quietly, with no copy and no error.